The library no longer starts by itself when it is loaded. A program now has to start it explicitly and end it when done. The test main still creates a private simulator folder, then re-executes the whole test binary through /proc/self/exe so the library would pick up the folder at load time. That trick stops working and is fragile anyway. The tests should run in one process against their own temporary simulator folder, and shut the library down before that folder is deleted.

Today PrivateSimMain looks for KESTRIN_TEST_SIM_DIR. If it is missing, the function makes a mkdtemp folder under TMPDIR or /tmp, exports both that variable and VELDRIX_SIM_DIR, and execv's itself. The second run then takes the other branch and runs the tests, and afterwards removes whatever folder the variable names. The re-exec was only there because the library read its simulator folder while the binary was loading. Now the library's header says loading does nothing and VELDRIX_Initialize takes the folder as an argument. I can make the folder once, pass it straight to VELDRIX_Initialize, and drop the marker variable and the execv. I still export VELDRIX_SIM_DIR, because programs the tests spawn read it.

The order matters. InitGoogleTest runs first, then Initialize. Only when Initialize returns 1 do the tests run; otherwise the result stays 1, so the run fails rather than passing against no devices. VELDRIX_Finalize runs in either case, which is harmless because it does nothing when the library is not initialised. It also has to run before remove_all, so the library lets go of the drive sockets in the folder first. Cleanup now uses the local folder string instead of going back to getenv. A mkdtemp failure still returns 1 early. The benchmarks need the same start and end, probably through a small session type. A test should pin that drives in the private folder appear without a re-exec, and that the folder is gone afterwards.